When a running Murmex copy is slow or stuck, starting Murmex again can produce a second copy beside it. If the first copy does not answer within a second, the new one takes over its socket and starts anyway, and then two copies write the same settings. A copy that is merely busy gets treated as hung. Instead, a start that finds another copy alive should either get that copy to show itself or leave with a clear error. Separately, when no private folder can be made for the single-copy socket, the user should be told which folder was refused.

Right now `Claim` opens a ".lock" file next to the socket and waits up to kStartingTime for it. A copy holds that lock only from its claim until the first pass of its event loop, and then lets it go. After that the start calls `AskRunningCopy`, which gets a fixed kAnswerTime of one second. An answer means exit. Any result of Nobody or Silent means the name is taken over: the socket file is unlinked and a new listener is bound. So a copy whose event loop is busy for more than a second loses its name to a second copy, and the two then share the settings. The cause is that the lock says nothing once the first copy is running, which leaves a slow answer as the only signal of life, and a slow answer cannot tell hung apart from ended.

I want the lock to mean "a copy is alive". Each copy keeps the flock for its whole run. The kernel drops the flock when the process ends, however it ends. If flock succeeds, whatever socket file is there is left over from a dead copy, and unlinking it is correct. If flock fails with EWOULDBLOCK, a live copy exists and must never be replaced. In that case I keep asking it to show itself until one deadline of kStartingTime, sleeping kRetryTime between asks. That covers a copy still building its window: it holds the lock and is already listening but not reading yet, so the system queues the connection and the ask waits for its answer. It also covers a copy that exits meanwhile, because its lock frees and the loop falls through to taking the name. I prefer this over tuning the one-second answer time, since any timeout would still guess.

`Claim` therefore needs three results in place of a bool: this is the one copy, another copy shows itself, or another copy holds the lock but stays silent. The caller returns 0 on the second and prints "Murmex is already running but does not answer" and returns 1 on the third. `AskRunningCopy` becomes a plain bool and takes the shared deadline. A copy that accepts the connection but never replies can then use up the remaining time in one ask, which is fine because the overall bound stays the same. The old Asked enum, `TakeStartLock`, the first-pass timer that released the lock, and the hung-copy comment on SocketFile all go. `m_startLock` becomes `m_lock`, and the destructor closes it. The header needs the enum and the renamed member.

Some edge cases still run the program as the one copy: an unusable address, a failed open of the lock file, and a flock error other than EWOULDBLOCK or EINTR. Nothing can be coordinated in those cases, and refusing to start would be worse. If bind or listen fails after the lock is taken, I still keep `m_lock`. Later starts then see a live copy that never answers and stop, and that is better than letting a second copy in.

`ServerNameForUser` currently skips folders it cannot make private without saying anything, and returns an empty name when none work. I'll give it an optional out-parameter. It collects the refused folders and words a message in two ways: no folder at all, so nothing prevents a second copy, or a fallback was used, naming the directory of the socket actually used. The caller prints that message to stderr only when this copy is the one that runs. The parameter probably needs a default so existing callers keep working.

For tests: the later-copy helper and `FirstCopy` should compare against the one-copy outcome. The name-selection test should check that the problem is empty in the normal case and names the world-writable folder when it is refused. The hung-copy case should now expect the silent outcome instead of a takeover, and a leftover socket with no lock holder should still be taken over.